When the operator quits through the armed quick-exit path, one failing step can stop everything after it, so the polls may keep running or the settings may not be written. Writing the settings back may also pull them away from threads still reading them. Every step should still run, and failures should be logged.

The header comment describes the quick exit that is taken once the path is armed and the exit happens on the GUI thread. It runs a logout to every server with a session, capped at 2 s, then ends the polls, writes the settings back, and ends the process with 1 without touching a window. A watchdog ends the process 4 s after the exit began. The comment says nothing about what happens when one of these steps fails, or about what becomes of the settings object afterwards. Other threads are still alive at that point, so if the write-back tears the settings down, a reader could touch freed state in the short window before the process ends. I want the steps to be independent. Each one is wrapped so that a failure is logged and the next step still runs, and the settings stay in place after they are written. The watchdog stays as the backstop for a step that hangs, because catching errors does not help with a hang.

The implementation probably lives in the matching source file and still needs a look there. The comment has to state both guarantees so that callers who arm the path know what to expect. A test should make the logout fail and check that the polls still end, the settings are still written, and the exit code is still 1. It should also check that a thread reading the settings during the exit still sees valid values.